Frames received through the serial CANUSB adapter carry no receive time. Callers can only stamp a frame when they take it from the port, and that may be well after the bytes were read, because a single read can bring a burst of frames. Each handed-out frame should be reportable with the time its data was read from the adapter. That gives timing and trace output that reflects actual arrival.

Right now pump() reads up to READ_CHUNK bytes, splitter_ breaks them into lines, and onLine decodes each well-formed frame line into a TrameCAN that goes on queue_ while it is under QUEUE_LIMIT. receive() later pops the front. Nothing records when a frame came in, so a caller can only look at the clock when it drains the queue, and a backlog skews that. The port interface already has a receivedAt() hook, which I'll override. To feed it, every queued frame needs its own timestamp, so queue_ becomes a deque of a small struct holding the frame and a time point. A per-frame clock read inside onLine would be wasteful. Those frames all came in through the same read anyway, so I take Clock::now() once in pump() right after a read returns data. I store it in readAt_, and onLine copies it into each frame it queues.

receive() copies the front entry's time into handedAt_, and receivedAt() returns that, so the reported time always belongs to the frame just handed out. The device-lost path in pump() swaps the queue out and back around closeFd(), and its temporary deque has to change to the new element type. A test should push two frames in one read and one in a later read. It should check that the first two report the same time, that the third is later, and that frames still queued after a disconnect keep their times.